Several source files in the font code no longer match the project's formatter output. Some lines run past the column limit: function signatures, long expressions in the pixel blending and scaling code, and one-line functions. Trailing comments in the glyph set header are also misaligned. Running the formatter produces a large unrelated diff, which hides real changes in review and makes any format check fail. The files should be brought back into the formatter's style, with identical behaviour: no change to arithmetic, control flow or interfaces.

The bitmap font file still has a handful of long lines. Pack is written as a one-line function. The green/alpha half of Lerp7 is a single long expression. The loop in Tabulate that fills tinted_ from TableColour has its body on the same line. The row pointer computation in Blit is one long line, and so are Scale's signature and the column0/column1 declaration inside Scale. All of these run past the limit the formatter enforces, so a formatter pass rewrites them. That formatter output is the state I want to commit.

Nothing is wrong with what the code computes. The cause is only that these lines were written or edited without running the formatter. Each one is longer than the column limit, and the formatter breaks it. Some break after the assignment operator and indent the continuation four spaces. Some break a parameter list and align it under the opening parenthesis. Some expand a one-line function body into a braced block.

I could hand-wrap each line in a way that reads better to me, or add formatter-off markers around the arithmetic in Lerp7 and Scale so it stays visually compact. I don't want either. Hand-wrapping drifts from the tool's output and comes back as a diff the next time anyone formats. Suppression markers turn into exceptions that nobody maintains. So I take the formatter's output exactly as it is, including slightly awkward breaks such as column1 sitting on its own continuation line under column0.

The main risk is an accidental semantic change, so I check each rewrite token by token. The shifts by kWeightBits, the 0xFF00FF masks and the keep/weight products in Lerp7 must be unchanged. In Tabulate, the loop body must still be exactly one statement, because the for now has an unbraced body on the next line. The two declarators in Scale, column0 and column1, must stay in one declaration so that column1 can still refer to column0. Blit's pointer arithmetic and its size_t casts must be unchanged. The other files affected by the same pass get the same treatment and the same checks. These include the font tool's catalog and dump code, the system font cache, the glyph set builder with its vertical-writing helpers, and the glyph set header. In the header, the only changes are the alignment of the trailing comments on widthRatios and tint, and the re-wrapped DrawChar parameter list. The declaration stays the same.

I'll run the formatter over the whole tree rather than hand-picking files, so nothing is left half-formatted. Then I'll read the resulting diff to make sure it contains only whitespace and line-break changes. If another file in the project is also out of style, it belongs in the same pass. Whether anything beyond these files needs touching still needs a look once the tool has run.

No new behaviour needs a test. What a check should pin down is that formatting stays stable: running the formatter in dry-run or check mode over the tree should report no changes. The existing rendering tests, covering Blit, Scale, bilinear weights and tinting, should pass unchanged and give the same pixel output. That confirms the reflow changed layout only and not results.